When a flyout menu opens from an element, assistive technologies cannot find it. Qt lists no popup among the application's windows, and no menu bar leads to it. An open flyout should show up as a child of its element's window while it shows, so screen reader users can reach its entries.

Today OnFlyoutShown makes a QMenu whose parent is the anchor's window, fills it and shows it, but nothing in the accessibility tree points at it. Qt does not list popups among top-level windows, and a flyout, unlike a menu from a bar, has no accessible parent that leads to it. It is effectively orphaned. The fix belongs in the window's interface. RoleWidget already serves widgets with a Window role, so I have it append visible, marked QMenu children after its own children. I override childCount, child and indexOfChild together so they stay consistent. Marking by a dynamic property, set through a new header function, keeps the choice explicit. It also avoids adopting unrelated menus, such as context menus that happen to be children of the window.

Edge cases: only visible menus count, so the child count drops back once the menu hides. For non-window roles the list is empty. An out-of-range index returns null. The presenter has to mark the menu right after it creates it. A test should open an attached flyout and check four things: the window gains exactly one child at the old count, that child is the menu with the PopupMenu role, indexOfChild round-trips, and the count returns to where it was after Hide.